When the program is started with a print command for a file (the kind the desktop shell sends when a user picks "Print" or "Print to" on a document), it only reports that command-line printing is not available and prints nothing. Users want such a request to load the named document and send every sheet to the named printer, or to the default printer when none is named, and then exit. The main editing window should never open.

Today `RunShellCommand` handles only `fileOpen`. Every other kind falls into an else branch that shows `kPrintFromCommandLine` and leaves `done` at 0. The useful work, checking the extension against the shell-open rule, calling `OnOpenDocument` and trimming the title for other formats, sits inside `OpenDocumentFile`. That function also takes the to-back hand-over, creates the main window and sets its title. A print request needs the loading part without the window. I'll move that part into a separate `LoadDocumentFile` that returns 1 or 0. `OpenDocumentFile` then takes the hand-over, calls it, and goes on to the window as before. The `m_openedFromShell` check stays in the shared part, so a non-Kadri file is still rejected with `kNotKadriFile` on the print path too.

The print branch loads the file and then hands the document and the command to the shell's `PrintDocument`. That call picks the target printer or PDF path, opens the output and drives a view that is never shown. Whatever it returns becomes `done`. If loading fails, `done` stays 0 and the existing cleanup after `m_openedFromShell = 0` still runs. A test should pin down three things: a print command produces every sheet, no main window is created, and an unloadable or wrongly typed file yields 0.